The zoom in/out buttons step from whichever entry the zoom list last held, not from the zoom actually on screen. After size-to-fit they jump from the wrong place. The wheel should zoom around the mouse, and the buttons around the view's centre.

Today pictureButtonClick reads cboZoom's current index and moves it by one: ZoomOut goes to index + 1 and ZoomIn to index − 1. UpdateZoomButtons enables the actions from that same index. When size-to-fit is on, the picture is shown at a fitted zoom that the index does not reflect, so a step starts from a stale entry. Setting the index also fires currentIndexChanged into zoomListClick, which gives no control over which point stays fixed. I am adding a stepZoom(steps, optional place) that starts from m_view->zoom() and walks ZoomSteps::StepFrom once per step. It stops at the end of the list, and if no step is possible nothing changes, so size-to-fit stays on.

When a step succeeds, it turns size-to-fit off and hides the zoom text. It sets the combo index under a QSignalBlocker so zoomListClick does not run, then calls zoomAt with the place. The buttons pass no place, which means the centre; the view's zoomWheel signal passes the mouse point. UpdateZoomButtons needs to work from the real zoom too, and it should be called on zoomChanged. I am also declaring m_hadContent to record what the host was last told about having content. Its use in the source still needs writing, probably to send that notification only when it changes. Tests should cover these cases: a step from a fitted zoom lands on the neighbouring entry; a wheel step keeps the point under the mouse where it was; several wheel steps clamp at the ends of the list; and the buttons disable at the limits.